Extraction takes a raw destination string and completes it and splits it into levels on its own, separately from the install directory that Setup has already completed and split once. I want the destination prepared a single time and handed to extraction. That way the install step and the extractor cannot disagree about the path or its folders.

Today ExtractPackage takes destDir by value and runs CompleteDestination on it. CreateDirectoryPath then calls DestinationLevels on that completed string with NativePathStyle(). Setup's InstallDirectory already holds a completed Path and its Levels, yet SetupRun passes only plan_.Install.Path, so the extractor works the path out a second time. That second pass uses the native style, not necessarily the Windows style under which the install directory was split. I plan to add a small Destination struct in the destination-path header, holding Path (ending in its separator) and Levels, plus DestinationOf, which runs CompleteDestination and then DestinationLevels. InstallDirectory becomes a Destination with Root added, so plan_.Install can be passed directly.

IDE directories are still strings. They go through DestinationOf with PathStyle::Windows. The tests, the fuzzer and the command-line extract use NativePathStyle(). DestinationOf raises exactly as CompleteDestination does, so the errors stay the same. However, for the fuzzer, tests and command line they are now raised while building the argument, before ExtractPackage runs. A test should confirm that the levels and the member paths written match what DestinationOf produces for a given directory.